Scripts can drive only one simulated finger, so there is no way to reproduce fast typing where the next key goes down before the previous one comes up. Overlapping touches on the keyboard are exactly where key-handling bugs hide. I want key, move, release, cancel and pointer commands to accept an optional `finger=N`, so several fingers can be down at once. I also want a `roll` command that types a piece of text the way a quick two-thumb typist would, timed on the virtual clock. Existing scripts must read and behave as before.

Right now `AppHost` holds a single `Finger m_finger`. Key commands go through `downOnKeyboard` with a point from `KeyboardKeys::centre`, which is in keyboard coordinates and is handed to a `KeyboardFinger`. Window touches go through `down`, which checks the `KeyboardPresenter` and diverts to the keyboard path when the point falls on the visible keyboard frame. Every window touch is sent as finger number 0. `Move`, `Release` and `Cancel` return a fixed error when that one finger is not down. With one finger and a hard-wired touch number, a second touch can only cancel the first, so overlapping keystrokes cannot be expressed at all.

I'm going to simplify `Finger` so it just sends `sendTouch(m_number, phase, point)` to its window and remembers whether it is down, its down point and its last point. Gathering fingers into a numbered `Fingers` container, which probably creates each finger on first use, gives each finger its own touch number. I could keep the keyboard-side path and teach `KeyboardFinger` about several touches. But the window already takes a finger number, and routing everything there means overlapping touches reach the keyboard the same way real ones would. So key commands will press at the key's centre in screen space through a new `KeyboardKeys::centreOnScreen`, and `pressKey`/`tapKey` collect that in one place. `changeShift`, `Tap`, `Drag`, flick and slide keep using finger 1.

For the per-finger commands, `fingerOnScreen` returns the finger or an error built from the command word. When the number is 1 the message keeps its old wording, "needs a finger on the screen; press a key first". Other numbers name `finger=N` in the message. `Press` and the pointer commands just index `m_fingers[command.finger]`. `shutDown` must cancel every finger, not only one.

`Roll` plans the keystrokes from the text with `planKeyStrokes`, turns them into timed touch steps with `rollKeyStrokes`, and plays them. Playing advances `NSRunLoop::main()` by the gap between step times, then applies the step to its finger. Stationary is treated like Moved. The outcome reports the total elapsed time. Characters reached by an upward gesture need a gesture length, so `upwardGestureLength` reads the gesture setting and picks `Slide::defaultDistance` when the slide-up gesture is chosen, and `Flick::defaultDistance` otherwise. The parser's flick and slide defaults should use the same constants so the two cannot drift apart. Roll refuses to start while any finger is down, because it alternates between the first two fingers and would trample a finger the script is still holding.

The parser needs a `finger=` option bounded to 1 through `command::largestFinger`. It also needs a small row helper for the commands that take nothing but a finger. The point rows should read and write the finger only for pointer types that have one. Writing must leave the option out when the finger is 1, so existing script lines round-trip unchanged. The header gains the new handler and helpers, and `m_fingers` replaces `m_finger`.

Tests should cover several things. Pressing with `finger=2` while finger 1 is held should deliver two touches without cancelling either. `move finger=2` with nothing pressed should give the finger-specific error, while plain `move` keeps the old message. `finger=0` and values above the largest finger should be rejected. Plain lines should be written without `finger=`. `roll` should type its text correctly under both the flick and slide settings, should report a nonzero elapsed time, and should be refused while a finger is down.